Every ZEVProcessor reserves buffers for 65536-sample blocks, whatever block size the host actually uses. That wastes memory when a host only ever sends small blocks. Preparation should take the largest block the host will send and size the buffers to fit. Streaming blocks up to that size must still allocate nothing.

Today prepareToPlay(sampleRate) reserves every stream and part buffer to a fixed kMaxBlock of 65536. MultiOutOverlapAdd::resetStreams reserves each output queue to 2 * fftSize + kMaxBlock. A host running 512-sample blocks pays for the largest case. I'll give prepareToPlay a maxBlockSize argument that defaults to 65536, so existing callers keep working. It passes the size on to both engines and uses it for the stream and part reservations. In the engine, the output queues need their capacity set, growing or shrinking, and not just reserved, because reserve never releases memory when the size drops. So SampleQueue gets a capacity setter that rebuilds the storage while keeping whatever is already queued. The bound becomes fftSize + maxBlockSize + 2 * hop: after a take less than a hop stays queued, and a feed adds at most a block plus a hop.

The allocation test should prepare a second processor with a 512-sample maximum. It then feeds that processor each test length in chunks of at most 512, including the short final chunk, and checks that the allocation count stays zero. The benchmark should prepare with its own block size so its held-heap figure matches what it actually streams.